The test file for the "Data logging" dialog does not follow the formatting the rest of the project is being brought to. Several lines run well past 100 columns, the `protected:` label sits flush with the class, and the includes are out of order: `QKeyEvent` comes after `QRadioButton`, and gtest is placed after the Qt headers. The file should match the shared style used by the dialog source and its neighbouring tests, so formatting checks pass and later diffs show behaviour, not layout. No test should change in meaning.

The file tests `TLogData` offscreen: its controls, the "Log every" fallback, the method radio buttons and their panels, the time picker near midnight, and OK, Cancel and Escape. It works, but its layout differs from the files around it. The fixture builds `now` on one long line from a `QDateTime` in May 2024. The case loop in `LogEveryFallsBackToOneWhenItIsNoPositiveCount` puts all five `Case` values on one line. The midnight test builds the dialog and checks the picker on two more overlong lines. The header comment also runs past the limit. The other files changing alongside this one wrap at 100 columns and indent access labels by two spaces inside four-space class bodies, so this file is simply out of step.

I want the formatter's output, not a hand layout, because the point is that rerunning the formatter leaves the file untouched. For the includes, that means the file's own header comes first, then gtest on its own after a blank line, then the Qt headers in alphabetical order, which puts `QKeyEvent` between `QDateTimeEdit` and `QLineEdit`. I could rearrange the includes in some other way that reads well to me, but a check would then rewrite them again.

One spot is awkward. The trailing comment "by the program, as by a click" on the `RadioButton1` `setChecked(true)` call pushes that line over the limit. The formatter answers by breaking the chain before `->setChecked` and keeping the comment at the end. Moving the comment onto its own line above the call would read more cleanly. I keep the formatter's form anyway, since a hand edit here could be undone the next time the formatter runs. The header comment wraps the same way, leaving "Cancel give." on a second line. That is fine, because the wording does not change.

Nothing changes at the token level. The case strings "12", "0", "-4", "abc" and "" keep their expected texts "12" and "1". The picker in the midnight test is still expected to read 0:00:30 on 7 May for a start time of 23:59:30. The fixture still passes "*.CSV" and "/data/". The same reformatting goes through the dialog's header and source, which get the two-space access labels and the wrapped `TLogData` constructor signature, and through other tests such as the log settings rules and the frame tests. Those should all be done together so the style is uniform in one step.

Since only whitespace and include order move, no new test is called for. What has to hold is that every test in the file compiles and passes exactly as before, and that a formatter check reports this file as clean. Reordering the includes could in principle expose a header that relied on something included before it. It probably does not here, because `log_data_dialog.h` stays first, but the build will confirm it.